The sound store in the engine holds the editor's look-and-feel by value, so an engine header has to include a widgets header. The engine is meant to sit below the widgets, views and editor. The store should own the look without the engine including anything from those higher layers, and a test should enforce that.

Today TSOUND_STORE has a TKIV_LOOK member, so sound_store.h includes widgets/kiv_look.h. Every caller reaches into it directly: the editor calls store->look_and_feel.acquireDefault(), releaseDefault() and sets scale, ABOUT::paint reads scale, and the tests do the same. I could forward-declare TKIV_LOOK and hold it through a pointer. But the engine would still name a widget type. Instead the store gets a type-erased holder from an engine header, look_holder.h, which keeps a juce::LookAndFeel. The widget layer supplies the concrete TKIV_LOOK through makeStoreLook(), and a storeLook(store) accessor static_casts back to TKIV_LOOK&. kiv_look.h only needs a forward declaration of TSOUND_STORE, and kiv_look.cpp includes sound_store.h.

The cast depends on the holder being built with makeStoreLook. Whoever constructs the holder has to use it, and that wiring still needs a look. Every caller switches to storeLook(*store) and now includes widgets/kiv_look.h itself. The new test scans the engine directory's .h and .cpp files. It fails if any line starts with an #include of "widgets/", "views/" or "editor/". It also asserts that files were found, so a wrong path cannot pass quietly.